In a build with no update server configured, the update check ends as a network failure, and the window tells users their network is unreachable. Nothing was ever requested, so that message is wrong and sends people looking for a fault that does not exist. The window should instead say that update checking is not available in this version, and the result should not count as a network failure.

Right now UpdateOutcome has four values. When the sources name no server, UpdateChecker::check queues a result with outcome NoReply and detail "no update server configured". NoReply is documented as covering "no server" too, so isNetworkFailure holds and the window shows the "check your network" text. The root issue is that one outcome stands for two different things: an attempt that failed, and no attempt at all.

Adding a check inside the window for the detail string would be fragile. Instead I'll give the header its own NoUpdateServer outcome and drop "no server" from NoReply's comment. detail now also covers this case, and isNetworkFailure must stay false for it. Other code then needs matching changes. The checker returns the new outcome, the window gets a NoUpdateServer state with its own localized key, and every strings table needs that key. The sources comment needs updating too, and any switch over UpdateOutcome should be checked for gaps. Tests should pin down four things: the outcome, that it is not a network failure, that isChecking is false, and that zero requests are made. On the window side, tests should pin the state, the text, and that the spinner and update button are hidden.